The wizard data object reaches its UI through an ambient, scope-installed wizard context instead of being told which session it belongs to. That makes the dependency hidden and the setup order fragile. Each data object should be bound explicitly to the session that owns its UI, and the tests should build it that way.

Today the WizardDocumentTest fixture makes a ConsoleUi, installs it with a ScopedWizardContext member, and then default-constructs XMLWizData. It relies on the context already being live when the data object runs. The coupling is invisible: nothing in XMLWizData's construction says which UI it uses. It also leaves a nested override, like the retrying UI in the shared-routines test, silently changing behaviour for anything in scope. I am moving to a Session that owns the UI and passing it into XMLWizData's constructor, so the dependency is explicit per object. A swapped UI then needs its own data and GenContext rather than a scope push.

In this fixture, session must be declared before data so member initialisation order hands a constructed Session to XMLWizData. The includes change from host/ui.h and host/wizard_context.h to base/ui.h and base/session.h, matching the header moves elsewhere. The document tests themselves should keep passing unchanged. That would confirm the explicit binding behaves like the old ambient context for Field records and the rest.